A plain text that one context shares with another through a copy should never change for the first context when the second appends to it. Today this holds only while the value stays in the context it was copied into. If someone reads the value out and assigns it in a further context, appending there edits the text in place. That corrupts the source and every other context that holds it.

Today `Context::addCopyOf` lets plain texts be shared: `shareable` picks them out, and the copied `Assignment` records the object in `borrowed`. `applyOperator` clones before an append only when `stored.value.get() == stored.borrowed`. That marker belongs to the assignment, not to the text. So once the same `RilkValuePtr` is fetched with `getVariable` and set in another context, the new assignment has no `borrowed`. An append there then mutates the object that runtime and its copies still hold.

I want the sharing to travel with the value itself. `shareableText` returns the `RilkString`, `addCopyOf` calls `markShared()` on it, and `applyOperator` clones whenever a `RilkBaseString` reports `isShared()`. `Assignment::borrowed` then goes away. The flag is never cleared, so the source context will also copy the text on its own next append. That costs one extra copy, but it is correct. The header comment on `addCopyOf` should mention the marking. The test should pass the runtime's `FLAGS` into a fresh context, append "-s", expect "-O2 -s", and keep checking that the source and the other copies are unchanged.